A connection record's category is a plain int today. The categories are loose constants (kCategoryListening, kCategoryInbound, kCategoryOutbound, kCategoryUnknown), and 0 stands for "no category". Any integer fits in a category field or parameter. A port, a state, or an unset value can end up where a category belongs, and the compiler says nothing. Make the category a real type so that only named categories, including an explicit "none", can be stored, compared or passed. The tests that check how rows are classified, filtered, logged and watched should keep checking the same behaviour.

Right now CConnectionRecord::category is an int. The classification code writes one of the kCategory* constants into it, and everything downstream compares against those constants. The classification tests hold an expected category as an int in their Expected struct and in the Case struct of the listening-port table. They then compare it to the record's field. Because everything is int, the compiler cannot tell a category from a port or a state. These tests build rows with calls like Row("10.0.0.5", 21, "10.0.0.9", 50000, 5), and a stray swap in a call like that would compile without a word.

The root problem is the type, not any one caller. Category is a closed set: listening, inbound, outbound, unknown, and a "none" that the log test currently spells as a bare 0. A scoped enum, Category with Listening, Inbound, Outbound, Unknown and None, fits that exactly. It also blocks silent conversion to int, which a plain enum or a typedef would still allow. I choose the scoped enum over keeping the constants and wrapping them in a struct because the callers only ever compare and switch on these values. An enum class gives that directly, and EXPECT_EQ still works on it.

The ripple is wide. The record field changes type. So do ParseCategoryWord's return, LogCategoryOf's parameter, ListFilter::categories, and probably whatever maps a category to display text or a list column. That mapping still needs a look. Every test helper that takes an int category has to take Category instead: the Row builders in the filter and tracker tests, and PostConnection in the scan watcher test. In the log test, LogCategoryOf(0) becomes LogCategoryOf(Category::None). That shows the "no category" value must exist by name, because a literal 0 will no longer convert. Any code that defaults a record's category to 0 needs Category::None as its default.

In this classification test file the work is mechanical but worth doing carefully. Expected::category and Case::category become Category. Every kCategoryX becomes Category::X, in the direct EXPECT_EQs and in the brace-initialised expectation pairs. The listener checks keep their other assertions unchanged: interfaceText "127.0.0.1", ipAddress and hostName "n/a", and the remote port column "n/a".

There are edge cases to keep in mind. The brace initialisers like {Category::Inbound, "unknown"} still need to aggregate-initialise Expected. They will, since the first member simply changes type. If gtest has no printer for the enum, a failure prints raw bytes. That costs readability but not correctness, though it may be worth adding a PrintTo or operator<< later. Anywhere category is stored or sent as an integer, such as in a settings file or a window message parameter, needs an explicit cast at that boundary. Those places probably exist and must be found by compiling.

The tests should pin down that classification outcomes are unchanged. Listeners are Listening whatever the port. Privileged ports decide before service names, with local 21 winning over remote 25. High ports are named by the local port first, and 1024 to 1024 stays Unknown. The listening-port table covers IPv6 listeners, remote-only listeners and TIME_WAIT rows that are not listeners. The IPv6 pair test still gives Unknown for the client end, Inbound for the server end, and Listening for the listener. The values stay the same; only the type behind them is stricter.